The pending-code timers only wait long enough if each window remembers to make them precise. The program, style and arrangement windows each do this themselves, which is easy to forget in the next window. The database editor also keeps its own copy of the button helper. Every step timer should be precise, and the editor should reuse the shared bank-window helpers.

Today the bank-window header offers MakeStepTimer, which builds a StepTimer and sets Qt::PreciseTimer. Its comment explains why: a pending code is the least time before the second phase, and a coarse timer may fire early. The program-file and style-file windows call it. frmArrU::MakeTimer repeats the same setTimerType call with its own comment. Precision is really a property of every step timer, so I will have StepTimer choose it itself. I still need to check that its constructor does so. Then MakeStepTimer can go, with the StepTimer forward declaration and the <functional> include it needed. The windows will construct StepTimer directly, and frmArrU::MakeTimer shrinks to a plain construction.

The database editor has a private MakeButton that takes a const char* name. The shared one takes a QString, and a string literal converts to it, so the editor can include the bank-form header and drop its copy. I will update the header comment to name the editor as a user. A test should check two things: each window's step timers report Qt::PreciseTimer, and the editor's buttons keep their object names and captions.